Several tests each build their own list of the ways a password or OAuth token could leak into output: raw, base64, and the SASL message encodings. The lists differ and drift apart. Every test should check for leaks against one complete set of forms, so each one guards the same thing.

Right now the XOAuth2 diagnose test builds its own list of forms. It has the raw token, the base64 of the token, and the base64 of the XOAuth2 message "user=…\x01auth=Bearer …\x01\x01". It then checks all three against the report text, the JSON report and the trace. The other tests have their own versions. Some cover the PLAIN forms with or without the leading NUL, and some leave out one form or another. Because each test decides for itself what counts as a leak, some of them miss forms. The fix is to move the list of forms into one support helper, testsupport::ExpectNoSecretForm(text, login, password, token), and have every test call it.

In this file the helper gets the login, an empty password and the token. I run it over the report text, the JSON and the trace. The "> AUTH XOAUTH2 ****" assertion stays as it is, so the test still checks that the mask appears. The helper should probably ignore an empty password, so that it never searches for an empty string or its base64.